Filling a fixed volume fails when a phase appears at one pressure or temperature, for example a pure substance condensing. The volume then jumps across the target, and the search ends with no usable state. Callers need to know where the jump lies and the values on either side of it, so that a state mixed across the jump can be built.

SolveTemperature clamps the start into the range and steps toward the root. It keeps the nearest point below the root and the nearest point above it. When those two close in on each other, it returns only their midpoint or the current point. When f jumps across zero, the bracket shrinks to a rounding apart, but neither f value is near zero. The caller then gets a root that is not a real equilibrium, and it cannot tell this from a smooth root. I will generalise the search into SolveRising for any positive variable, pressure included. It returns the root together with the bracket: lo, hi, f(lo) and f(hi), whenever both sides are known. To do that, remember() has to store the function values alongside the points.

I considered writing a second search just for the jump case. Reusing the same loop is better, and SolveTemperature becomes a thin wrapper that keeps its current behaviour. The bracket is left empty when the search only ever saw one side, or when f(start) is exactly zero. A test should cover a step function and check that lo < hi, that the two are about a rounding apart, and that fLo < 0 < fHi. It should also cover a smooth root and confirm the returned x is unchanged. The volume solver then probably uses the bracket to mix the two states.